When a FITS file has an extension whose header cannot be parsed (a damaged XTENSION card, no END, sizes that make no sense), the reader silently steps over it and drops it. A save then loses those bytes. The extension should survive the read and a later save unchanged, and the user should be told which extension was affected.

Today, when `KeepExtension` gets an extension it cannot interpret or size, it steps over it. It moves one record on, or to the end of the file when the data unit would run past it, and keeps nothing. The caller never learns this happened. In the huge-NAXIS1 case it even loses the tables that follow, because reading stops at end of file. My plan is to split out `KeepBytes`, which stores [start, end) with [start, headerEnd) as the header. A damaged unit can then be kept as raw bytes up to the next extension, found by scanning records with `LooksLikeHeader`, or up to the end of the file.

Each such unit goes into a thread-local `g_damagedExtensions`. That list is read back through a new static `CFits::GetDamagedExtensions`, placed next to `GetCutExtension`, which reuses the number-and-name struct. The read call site shows one message per entry, using new message text. One edge case needs care: a huge claimed unit with no later extension must still count as a cut file, left out and noted, and must not count as damaged.

Tests should check several things for both the negative and the huge sizes:
- the kept header equals the foreign bytes and its data length is 0;
- the following table is still read;
- the damaged list has number 1 with name "X".

They should also cover the lone huge unit, which must give a cut extension and an empty damaged list.